When a settings file or message file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark ends up inside the first key or first block name. That entry then cannot be found by its name. The mark should be ignored at the start of a file only. Anywhere else, it should stay as text.

Today InitFile::parse goes straight into its readLine loop, and MsgFile::parse does the same. So the three bytes EF BB BF at the head of a file become the first characters of the first line. After the line is split at '=', they belong to the first key, or in a message file to the first block's name, and lookups by the plain name fail. I'll add one shared helper beside readLine and call it at the top of both parse functions. Stripping the bytes from the first line inside each loop would duplicate the logic. It would also be awkward in MsgFile, where the first line is a block name.

The helper peeks with sgetc and only acts if the first byte is 0xEF. It then reads three bytes and keeps them consumed only if they are the full mark. Otherwise it seeks back, so text that merely starts with EF BB stays intact. The stream has to be seekable, which probably holds for the string streams used here. Tests should pin down three things: a leading mark is dropped before a CRLF line, the same bytes inside a later value are kept, and a partial mark at the start stays part of the key.